The block cache only repairs a store that its owner did not close. A store that was closed cleanly but then damaged on disk while no owner had it open is not checked, and bad blocks may be served. Also, when the store's metafile was made with fewer file pages than the current settings ask for, opening fails instead of starting over. What we want: every owner open checks the store, and a warning appears only when the store was not closed cleanly or when blocks were dropped. A store with too few pages should be rebuilt blank, with a warning giving the new sizes.

Today OpenBlockCache warns whenever `toc->recovering` is set, using KDRCIF_RecoveredBlocks and KDRCIF_DroppedBlocks for the counts. The flag is set by KDRCX_SalvagePages, and that only runs for an owner open whose clean marker is missing, which was left open in the same boot and whose checksums are usable. The lower layer is about to send clean stores through the same salvage and set `recovering` to 1 for a clean check and 2 for an unclean open. KDRCIF_RecoveredBlocks now returns the kept count only when `recovering == 2`. If I keep the current test here, every clean open would log a "not closed cleanly" warning, and a clean store that was damaged would report zero blocks kept.

So the warning condition becomes `recovering == 2 || recoveredDropped > 0`. The text says "was not closed cleanly" for 2 and "was damaged" otherwise. The counts come straight from `toc->recoveredKept` and `toc->recoveredDropped`, not from the accessors, because the kept-count accessor hides the value for a clean check. This matches the condition and wording that KDRCIF_OpenS now uses for its own print, so the console line and the log line agree. A clean store with nothing dropped stays silent. That matters because this check now runs on every owner open.

Separately, store error 77 means the metafile is smaller than the pages requested, so the store was made with other sizes. Right now that code probably falls through to the `rc != 0` failure path and the cache does not open. I am treating it like the other recoverable codes: log a warning with the sizes in use (file pages, segments, extent files, extent MB) and reopen with the blank flag. I add it as its own branch before the `SizesDiffer` check, because that check needs a successfully opened toc and this error gives none. I am not touching the other branches.

Tests should pin down four cases. A clean store with intact blocks opens with no warning. A clean store with a corrupted block logs "was damaged" with nonzero dropped and correct kept counts. An unclean store still logs "was not closed cleanly". A store created with fewer file pages than configured is rebuilt blank and opens, with the sizes in the warning.